Several sources in the project no longer match the formatting style we now want. Long statements run past the narrower column width, and short function bodies still sit on one line. In this page's constructor, button creations such as btnConfiguracoes and btnEnviarArquivoTLM and the ExecutarNosReps calls in the click handlers are too long. The same problem shows up in headers, the operation code and the Qt tests. The whole codebase should be reformatted to one consistent style so the formatter check passes cleanly. Behaviour, widget texts, positions and message strings must stay exactly the same.

Right now PaginaConfiguracoes builds most of its buttons and labels in one long call per line. The button creations for btnConfiguracoes and btnEnviarArquivoTLM run past the narrower width, and so do the one-line lambdas in btnConfiguracoesClick and btnEnviarFormatoCartaoClick. Those lambdas hand each RepSlot to EnviarConfiguracoesGeraisRep or EnviarFormatoCartaoRep. The same pattern appears elsewhere. There is a long declaration of EnviarConfiguracoesGeraisRep, a long QLabel pointer list in the page class, and one-line helpers like parametros, numeroEmpregado, DefinirFormatosDemonstracao and DefinirSenhasDemonstracao. The style we now want probably uses a smaller column limit and no short functions on a single line. The code simply predates that.

I'd rather run the formatter over the whole tree than wrap lines by hand. Hand edits would drift from what the tool produces, and the check would keep flagging them. On this page only line breaks and indentation change. Every argument stays the same, including coordinates like 16, 16, 220, captions such as "Enviar Configurações Gerais", and the lambdas captured with this.

The risky spots are string literals the formatter splits. In the test that checks the card-format warning text, and in TextoAvisoFormatoCartao, sentences get split into adjacent literals. That is safe only if the trailing spaces stay at the end of each piece, because the compiler joins adjacent literals with nothing in between. I need to check that every split keeps those spaces and that "\r\n" sequences are not moved. The QTest::newRow chains only regroup their << operands, so the row data stays the same.

For verification, the existing tests are the right guard. textoDoAviso compares the full warning string, so it fails if any split literal loses or gains a character. The controlesIniciais checks pin the button captions, and the per-REP ordering tests show the click handlers still dispatch the same calls. A clean build, a passing test run and a formatter check with no pending differences should be enough.